The work file keeps each window's typing, the checks with their scores, and which sheets were checked. It does not say how the learner is doing on the individual things the book asks, such as a note on a staff or a beat in a metre. Progress can therefore only report whole sheets, never what is learned and what still needs practice. The file should remember each asked item and how it went, keep a log of answers, and hold the learner's name. A teacher should be able to receive a copy of the progress that holds none of the learner's typing. The file must stay bounded in size.

Today `toJson` writes the application, the version, `muted`, the windows, the checks and `checkedSheets`, and nothing else. `fromJson` reads those keys back and counts in `r.skipped` anything that does not fit. The smallest unit it knows is the sheet. The book's items in `diagrams/items.h` have families and keys, and a box scheme through `items::nextBox` and `items::learnedBox`, but none of this reaches the file. So a per-family "what is learned" section in Progress has nothing to read.

I'm adding to `Work` a map of `ItemRecord` by family and then by item key, a `std::deque<ItemAnswer>` of answers, and `learnerName`. I'm using a deque because the answer limit drops the oldest one at a time from the front. `recordItem` is the single place where a record changes. A record with no answers yet is fed to `nextBox` as box 0, so the first answer decides its box. The matching counter is incremented, `last` is stamped, the answer is logged, and `boundItems` runs. The tests pin the box walk: right first time lands in 2, two rights reach 3 and stay there, a wrong after that drops to 1. They also check that a second item answered in the same check keeps its own box.

On disk I'm keeping it compact. Each family is an object, and each item is a four-element array of box, right, wrong and the UTC time as ISO text. Each answer is one space-joined line: when, window, sheet, family, item, 1 or 0. A full object per answer would bloat a file meant to hold up to `maxAnswers`. The space-joined form means an item key must never contain a space. `usableItemKey` enforces that, along with a length cap of `maxItemKey` and no `notUtf8` marker. Old files simply lack the new keys. Those read as absent and are not counted as skipped, so I leave `formatVersion` as it is.

Reading is strict but forgiving, like the rest of `fromJson`. Unknown families, bad keys and malformed records each add to `skipped`. A record only passes if its box lies within 1 to `learnedBox`, its counts are not negative, it has at least one answer, and its time is valid. An answer needs a window that is shown, a sheet of 1 or more, a known family, a usable key and a result of exactly 1 or 0. If the answers array is longer than `maxAnswers`, only the latest are read and the rest count as skipped. A name is kept only if `usableText` accepts it and it fits within `maxNameLength`. After reading, `boundItems` enforces the limits.

For the item limit, once the count exceeds `maxItems`, the items asked least recently are removed. I'm flattening them into entries and using `nth_element` on `last` to find the excess without a full sort. Each chosen entry is removed, and a family left empty is removed too. The excess is at least one whenever this path runs, so the `excess - 1` pivot is valid. `toJson` also writes only the latest `maxAnswers`, in case the caller bypassed the bound.

`progressCopyJson` builds a fresh `Work` carrying only the name, the checks, `checkedSheets`, the items and the answers. It serialises that through `toJson`, drops `windows` and `muted`, and marks the result with `"copy": "progress"`. `fromJson` can still read this. Tests cover round trips of items, answers and names with quotes and accents, plus values that do not fit, the limits, and a progress copy that holds no typing. The store's `recordItems` and `itemsChanged` signal, and the Progress report's items section, probably change alongside and still need a look.